In C++ files the outline goes wrong when the code uses digit separators such as 1'000 or 0xFF'FF. The stripper reads the apostrophe as the start of a character literal and swallows the rest of the line, including braces. That throws off nesting depth and loses symbols. Separators inside numbers should count as code, while real character literals like u8'a' or L'}' are still stripped. Other languages should behave as they do today.

Today StripCommentsAndStrings treats every single quote as opening a character literal. The one exception is the rustLifetimes case, where a quote before an identifier that is not a one-character literal is kept. So in C++, "x = 1'000; {" comes out as "x = 1''". The brace is gone, and ParseCLikeOutlineLine miscounts depth. I'll add a separate digitSeparators flag rather than reuse the Rust rule, since the Rust lifetime rule would misread C++ code. The caller in RunRules passes language == LangCpp, and the header gets the new default-false parameter.

To decide whether a quote continues a number, I look at what has already been emitted. I walk back over identifier characters and earlier quotes and check whether that run starts with a digit. That accepts 0x1F'FF, 0b1010'0101 and 2.000'5, since the run after the dot starts with a digit. It rejects u8'a', L'x' and x1 '}'. The next character must be alphanumeric, so a trailing "1'" still reads as an unfinished literal. Tests should cover these cases and show that the default call still strips 1'000.